File names that are not valid UTF-8 cannot make the round trip through the document. Today a name's stray bytes become U+FFFD once it is turned into wide text, so a part, texture or project under such a name is reopened under the wrong name or not found. Every name the file system gives should survive being kept as wide text and come back as the same bytes. Log lines and messages built from names should still be valid UTF-8 and readable.

Right now PathToWide and PathToUtf8 take a path's bytes and decode them with DecodeUtf8. Any bad sequence, whether truncated, overlong, an encoded surrogate or past U+10FFFF, comes out as kReplacement. That loses information, because the document stores names as wide text and cannot recover the original bytes later. I can't go through std::filesystem::path's own wide conversions either, since they throw for anything outside ASCII here. So the two functions that convert a name, PathToWide and a new PathFromWide, have to take every name the system gives to wide text and back to the same bytes. Valid UTF-8 becomes its characters. Each byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, which falls in U+DC80..U+DCFF, a range no real character uses. I'll change DecodeUtf8 to return false on a bad sequence so callers can choose: Utf8ToWide still substitutes U+FFFD, and the path code keeps the bytes. I'll also pull the surrogate-pair joining out of WideToUtf8 into NextWide so it can be reused.

Text meant for people needs a separate route. PathToUtf8, PathToDisplay and DisplayText should show each kept byte, and any other lone surrogate, as U+FFFD. IsUtf8Path tells callers when PathToUtf8 is exact. In PathFromWide, wide text no name produces (a lone surrogate outside the kept range, or a value past U+10FFFF) becomes U+FFFD.

Tests should pin down these cases:
- umlaut, CJK and emoji names
- a stray 0xFF byte
- a truncated sequence followed by a valid character
- an overlong "/" and an encoded surrogate
- a real U+FFFD staying as one character

For each case I'll check both directions of the conversion, the display form, and IsUtf8Path. I'll also add document-level tests that save and reopen projects, parts and textures under such names and check that every log line stays valid UTF-8. Callers that currently use PathToUtf8 to store a name probably need a look.